Writing an archive over an existing file has two weaknesses. On Windows, a target that cannot be replaced, such as a read-only file, is only discovered after the whole archive has been written. Also, a power cut just after the rename could leave neither the old file nor the new one. Refusal should come immediately, and a replaced file should never be lost.

Today StartSafeOutput creates the unnamed file in the target's folder straight away. FinishSafeOutput closes the archive, gives it the target's permissions, names it temporarily, and renames it over the target. Nothing checks beforehand whether the target can be replaced, so a read-only file on Windows is only refused at MoveIntoPlace, after all the work is done. Nothing flushes the data either, so the rename can reach the disk before the contents do. I'll add a CanReplace check at the very start, reporting SafeOutputReplace with the system error. On POSIX it can simply return true, because creating the file in the folder already proves the write permission that rename needs.

For durability I'll call FlushBeforeReplacing, which is an fsync on POSIX, after the permissions are set. I'll only do this when KindOf the target is PathRegular. A brand-new file puts nothing of the user's at risk, so it doesn't need to wait for the flush. A folder at the target is still refused: on Windows at start, on POSIX at the rename. The existing test has to accept either point of refusal. I also want tests for a read-only target on Windows, case-differing names, and wildcard names.